The zip component's dispatch ids are declared inside the project-zip header, under a namespace belonging to that wrapper. Anything else that needs those ids has to pull in the project-file class. The ids should be defined once, next to the zip component, and every caller should reach them there.

Today the table-of-contents writer, riteTOC, empties the file list with projectZip().put(projectzip::DispFileList, ...) and adds files with call(projectzip::DispAddFile, ...). Both ids come from an enum in the project-zip header. That enum also carries DispSwitch201 and DispSwitch310, and ProjectZip has getter and setter members for those two. I am moving the ids into a header beside the zip component and dropping the enum here. The project-zip header will include that header, so callers that already include it will still compile. I am keeping the same names under the new namespace, so only the qualifier changes at each call site.

The other users of the ids need the same rename: the publish-list helpers, clearPublishList and addPublishedFile, and the SMIL master test. The switch getters and setters go away from ProjectZip. I still need to check that the new header keeps each numeric value unchanged, because the dispatch layer routes on those numbers. A test should confirm that the file list after a TOC write or a publish still holds exactly the expected paths.